Every still picture the frame engine decodes takes a detour today. A full-size buffer is allocated for each picture, the codec decodes into it, and then every row is copied into the caller's picture. That is wasted time and memory traffic in exports of stills-based events, where the exporter's speed is measured against FFmpeg. Decoding should not pay for a fresh allocation and a full copy per picture. Pictures whose rows need padding to 4-byte words must still come out whole, including the last pixel of every row.

Right now the stills decode path builds a local std::vector packed sized kHeader plus width times height times 3, asks codec->Decompress to write into it, checks the result and the returned width and height, writes pictureHeader into out, and then memcpys each packed row into out at TrgRowBytes(width) spacing. The codec always writes packed rows. The copy exists only because the picture's rows are padded. When width times 3 is already a multiple of 4, packed and padded rows are laid out the same way, so the copy and the allocation buy nothing.

So I compare packedRow with TrgRowBytes(width). When they are equal, the codec decodes straight into out. The caller already checked that out has room for the picture, so this is fine. Its header then gets overwritten by pictureHeader, as before. Only when padding is needed do I keep a staging buffer, and I make it a member, m_packed, resized as needed, so a run of same-size pictures reuses one allocation instead of allocating each time. I keep the codec's header check reading from whichever target was used. I keep the restore of *record from source exactly as it is.

The risky path is the padded one, because it is now the less common one and easy to break unnoticed. A test should export a narrow stills event, 30 by 20, whose 90-byte rows pad to 92. It should then fetch the first picture through GetImage into a 40 plus 92 times 20 buffer and check that pixel 29 of every row has the stored colour. A wrong stride or an offset header would show up there. The existing 32-wide cases cover the direct path, and the export benchmark should show whether the direct path helps.